Several spots in the spelling word splitter no longer match the project's automatic formatting. These are the unit table in IsUnit, the trailing-punctuation loop in AddressLength, the tag test in MarkupLength, and the dot-or-hyphen condition in SpellingWords. Related spots in the spelling tests and the editor's word splitting are also affected. Running the formatter over these files produces churn that hides real changes in review. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour. Which words get checked, skipped or flagged must stay the same.

Today the formatter rewrites a handful of lines in this file. The unit array in IsUnit is hand-aligned into columns. The table holds 37 entries, among them "mm", "kHz", "lfm", "Stk" and "Pkt". Its padding is uneven, so the formatter re-spaces every row. In AddressLength, the loop that strips trailing ".,;:!?'" runs past the column limit on a single line. In MarkupLength, the check for '<' followed by a letter, '/', '!' or '?' is wrapped at an operator the formatter does not choose. In SpellingWords, the condition that appends a trailing dot (only under soAbbreviations) or a hyphen, when no word character follows, is wrapped mid-expression. None of these is a logic problem. The cost is that every formatter run produces a noisy diff.

I am choosing to re-emit these spots exactly as the formatter produces them, not to tweak the style settings or add exclusion comments around the table. Suppressing formatting for the array would leave a permanent exception and keep the hand alignment drifting. Accepting the formatter's column alignment keeps the table readable and stable.

The edge I have to watch is not changing meaning while re-wrapping. In the SpellingWords condition, the grouping must stay intact. end < n is ANDed with the parenthesised OR of the abbreviation-dot case and IsHyphen. That result is ANDed with the test that end + 1 >= n or the next character is not a word character. Splitting lines must not move any parenthesis. The same applies to MarkupLength: the '<' test must stay outside the grouped alternatives. The unit array's declared size of 37 must still match its entries, and I leave the entries themselves untouched.

Other files need the same treatment. In the tests, the kDefaults initializer needs spacing fixes and the range-for over SpellingWords needs re-wrapping. In the editor's SplitWords, the push_back of the TWord initializer also needs re-wrapping. None of these changes should alter behaviour.

No new test is needed. The existing word-splitting tests, such as those built on Words and the IsWordValid loop, should pass unchanged. They pin down that units after numbers are still skipped and that trailing dots and hyphens are still attached. They also cover markup and address lengths. Once everything is in place, a clean run of the formatter in check mode should report no differences.